The parse command of the command-line tool treats a damaged or truncated dictionary too lightly. Today it prints the document tree as if nothing were wrong, exits successfully, and writes the engines' complaint about the dictionary to standard error after the tree, without saying which file was at fault. A dictionary that cannot be read whole should fail the command. It should print no tree, exit with failure, and give one line in the tool's usual style that names the dictionary file. Otherwise scripts and users trust output built from a broken dictionary. The help text should describe the new behaviour.

Right now RunParseCommand installs a HeldSink for the length of the parse. Its Show ignores the kind and the title and only pushes the text onto a vector. The tree is printed as soon as the parser returns one, whether the path is HTML or XML. The held texts go out on standard error afterwards, and only a null document leads to a non-zero exit. So a dictionary the registry could not read whole still gives a printed tree and exit code 0. The file's name is lost too, because the title argument is dropped.

I think the registry reports a bad dictionary as an error box whose title is the dictionary's file name, so the title is the only thing that tells "this file was bad" apart from other engine messages. I still need to check in the registry that it really fills the title that way. The rule I'll put in the sink is this: an Error whose title is not empty records a failure. Only the first one is kept, because one failure is enough to stop the run and the first is the one most likely to be the cause. Every other message goes into texts as it does now and is still told after the tree.

The tree has to be printed before the sink is restored. On the HTML path the nodes belong to the factory, which only lives in that block. Because of that I can't print first and decide later. Each PrintTree call gets guarded by failedFile being empty. The comment about dumping while the factory lives moves up, so it covers both branches and states the new condition. Once SetMessageSink(previous) has run, a recorded failure goes out through Tell with the file name and the command returns 1. This check comes before the "could not be parsed" check, because the dictionary is the deeper cause even when the document also came back null.

The engine's text is a full sentence, with a capital letter and a full stop. The tool's lines are lower-case clauses without a final stop, as "the document could not be parsed" shows. So I'll add a small AsClause helper. It drops one trailing '.' and lowers an ASCII first capital. It needs to handle an empty string, and it must not touch non-ASCII first letters, since it does plain byte arithmetic only on 'A' to 'Z'. An acronym at the start would get lowered too. I accept that for now.

The help text has to change. It now says the engines' messages about a damaged dictionary follow on standard error. Instead it should say that a dictionary that cannot be read whole, whether damaged or cut short, is a failure reported with the dictionary's name.

Tests should cover both modes. In each, a truncated dictionary in the --dictionaries folder should give exit code 1, nothing on standard output, and one error line naming that dictionary file with the lower-cased, unstopped text. A sound dictionary should still print the tree and diagnostics and exit 0. An untitled or non-error message should still come out after the tree without failing. Two bad dictionaries should report only the first.